Today a document window opens only the program's own table files, so a user with a CSV or TSV text, a dBase table, an Excel or OpenDocument workbook, or an SQLite database has to import it into a new table first. Dropped files have no shared rule for which names can be opened. A window also gives no sign that it shows only the filtered records. It should open all of these kinds directly and ask which sheet or table when a file holds several. It should say what reading changed or left out. While the selection is on, its caption should end with " (filtre)", even after a save as.

Right now `OpenFile` takes the file's lock, calls `doc_.Load(EnginePath(name))` under an hourglass, warns "Impossible d'ouvrir …" on failure, and then fills the grids, clears Modified and loads the mask. `TDocument::Load` is gaining a `part` argument and an optional `TTableFileReport`, so it can read text, dBase, workbooks and databases. The window has to feed it both. For a file with several sheets or tables, I ask through `TTableChoiceDlg::Ask(name, status)`. I load only when a part comes back. A failing status still gives the usual warning. A missing part means the user chose nothing, and I return false without a message, as the header comment will say. After the views are filled, I build notes from the report with `TImportExport::ReadNotes`: replaced characters from the text dialect and the foreign reader, plus binary columns left out. I show them with `Services().Information` only when there is something to say.

The lock needs a closer look. A workbook or database is opened one sheet or table per window. A plain save never writes over such a file, since it loads as a Foreign form or is written back table by table. Locking the whole file would stop a second window from opening another sheet of it. So I skip `TakeLock` when `HoldsSeveralTables(TableFileKindOf(path))` is true, and keep it for everything else. That keeps the read-only question for files another Vek Base holds.

The open dialog and the drop handler both need to know which kinds of file open as a table. I put one list in the window: a static `OpenFilters` whose first entry covers every ending and whose later entries cover one kind each, ending with "Tous les fichiers". Next to it goes `Openable`, which lower-cases the suffix and checks it against the first filter's patterns. The import filters elsewhere are being widened the same way, so the two lists should stay in step.

The selection caption is the harder part. The window must not reach the main window, and the main window sets the caption from outside: it probably gives the file name at open and a new name after a save as. `setWindowTitle` is not virtual, so I can't catch it there. Instead I watch `changeEvent` for `WindowTitleChange`. Any title change I did not make myself is taken as the new base name and kept in `caption_`. If the selection is showing, I put the " (filtre)" ending back on. A `settingCaption_` flag keeps my own `setWindowTitle` call from being read as a new name. Without it the ending would stack up or take over the base name.

`ShowSelectionState` runs at the end of `AffTout` and `AffSel`. It reads `doc_.SelectionMode()`, sets the caption, and emits `SelectionModeChanged` only when the state differs from `selectionShown_`. That way the main window can update its menus or status without being flooded. Any other path that turns the selection on or off probably needs the same call, which I still have to check. The header comments should say what the caption means and that the new signal exists.

Tests should cover these points. `Openable` accepts "X.XLSX" and refuses ".doc". Cancelling the sheet choice returns false with no warning. A second window can open another sheet of an open workbook. Notes appear only when something was replaced or left out. Turning the selection on adds " (filtre)", and a later outside `setWindowTitle` keeps the ending. The signal fires once per real change.